The log-merge benchmark's floor, GNU sort -m, reads its inputs and writes its output in small blocks by default. That makes the floor about twice as slow as it should be, so comparing the log sort against it is unfair. The floor should do block I/O comparable to the sort's, and the benchmark's printed description of the floor should say how it is configured.

Right now the floor in logMergeFloorSeconds runs gnuSort with -m -o in the C locale. By default, sort's merge reads and writes 4 KiB at a time. For about 100 MB that comes to tens of thousands of calls, which roughly doubles its time, so the floor is inflated compared with our sort's large blocks. I'll add a merge helper that runs sort under stdbuf -o64K with -S 16M, keeping LC_ALL=C. Larger blocks tempt, but 1 MiB output writes made timings swing widely from run to run, and a larger -S costs more in fresh pages than it saves. I'll write that down in the helper's comment so nobody "improves" it later.

The banner printed from main describes the floor, so it also has to mention the 64 KiB output writes and -S 16M, or the output misdescribes what is measured. The rest of the floor (the syncs, the history writes, the removals) stays as it is. stdbuf has to be available on the machine. If it isn't, the merge fails and good goes false, which should surface rather than silently fall back. A check should confirm the merged outputs are still byte-identical to the old ones.